The media-keys bus tests are slower and wordier than they need to be. Raising the window gets a whole test of its own, which means another full application launch on a private bus just to send one call. Every playerctl invocation is spelled as a list of separate string literals, so a single command spreads over several lines. The metadata unit test also checks album and length, which the bus test already reads through a real client. I want the same behaviour covered with fewer launches and less duplication, and with client calls that read like the commands a user would type.

Today the fixture's `playerctl` helper takes a `QStringList`, prepends `--player=quillmere` and passes everything to `client`. Each call site therefore builds a braced list of `QStringLiteral`s, even for one word like `status`. Two of the fixture's bus tests each call `launch()`. One drives status, metadata, position, track id, play-pause, next, play, stop and previous. The other, `RaiseShowsTheMainWindow`, launches again only to check that the window is hidden, send `org.mpris.MediaPlayer2.Raise` with `dbus-send`, and check that it becomes visible. Separately, `NowPlayingMetadataTest` builds a full `NowPlayingInfo` and asserts the artist list, the album string and the length in microseconds.

The raise check needs nothing the first test hasn't already set up. It only needs a launched app whose window has never been shown. None of the playerctl calls in the first test should make the window visible: they drive playback and metadata, not the window. I'll still keep the `ASSERT_FALSE(window->isVisible())` guard right before the Raise call, so the test stops there if that assumption ever breaks. Folding the raise into the end of the first test saves a launch, and the test name should then say that it also raises the window. The launch tests in the other fixture are being merged the same way, so this matches the direction there.

For the helper, I'll change it to take one `QString` of space-separated arguments and split on `u' '` after prepending `--player=quillmere `. The alternative is a variadic or initializer-list overload that keeps exact argument boundaries. That would be more general, but it keeps the noise I'm trying to remove. The cost of splitting is that no argument can contain a space. I need to check the calls I actually make. The `--format` argument, `{{title}}|{{artist}}|{{album}}|{{mpris:length}}`, has no spaces, and neither do `metadata title`, `metadata mpris:trackid` or the bare verbs. The expected outputs may contain spaces, but those are never split. I'll add a comment on the helper saying the arguments are separated by spaces, so a future caller doesn't pass a quoted title and get surprised. `trackID()` becomes a one-liner on the new form, and it still strips the quotes playerctl puts around object paths.

The `dbus-send` call keeps its explicit list, because `client` still takes a `QStringList`. Only its indentation tidies up.

In the metadata unit test, the album and length assertions duplicate what the bus test reads through playerctl, so I'll drop them along with the album and duration setup. The artist check stays. `xesam:artist` must be a string list, and a client's text output blurs the difference between a list and a plain string. I'll note that in a comment, so the test's scope is clear. The "bare" half stays too: it pins that only `mpris:trackid` and `xesam:title` appear when nothing else is known.

After the change, the bus test should still pin down everything it does now:
- the restored paused state, formatted metadata, position `42.500000` and track object path;
- the PropertiesChanged signals for `PlaybackStatus` and `Metadata`;
- the engine following play-pause, play and stop, and the title following next and previous;
- the window going from hidden to visible on Raise.

The stopped-without-track test and the position-throttle test only need their calls rewritten to the string form, with identical expectations.